When the ADO connection fails to open, for example because the connect string names an ODBC driver that is not installed, every later statement, transaction begin, commit or rollback fails with only "A conexão está fechada". The print log fills with that line and never says why the connection is closed. Whoever reads the log has to guess at the cause. Errors on a closed connection should carry the driver's message from the last failed connect attempt, and once a connect succeeds they should drop it.

Today SetConnected(true) calls the driver. On failure it fires OnConnectComplete with the error and throws EADOError(s.message). On success it keeps the driver and resets transactionLevel_. That exception probably gets caught upstream, and the module carries on. Each later call to BeginTrans, Transaction (which serves commit and rollback) or Execute then checks Connected() and throws the bare kClosed. By that point the driver's message, for instance the unixODBC driver manager text, is gone. Nothing stores it, so the closed error cannot say why the connection never opened.

I'll keep the failed connect's message in a new member, lastConnectError_. It is set in SetConnected right after the driver status is known: empty on success, s.message on failure. This happens before OnConnectComplete runs and before the throw, so the value is already recorded when the exception leaves. A private ClosedMessage() helper returns kClosed alone when nothing is stored. Otherwise it returns kClosed followed by "(a última tentativa de conectar falhou: …)". All three closed checks use the helper instead of the literal kClosed. I don't want to change Connected() or start reconnecting. The aim is only a better message, and the existing first-line text stays the same, so anything that matches on its start keeps working. A successful connect clears the stored text, so a later, ordinary close does not report an old failure.

The test should use a connect string naming a driver that does not exist. It then calls Impressoras through the automation object and reads the day's print log. The log must contain the closed message with the new suffix, and the driver manager's own "[unixODBC][Driver Manager]" text.